Today the menu bar runs File, Edit, Index, Search, Window, Help. The Index menu carries viewing commands as well as index commands, such as the "as Extended Thumbnails" and "as List" display modes and the column sort items. These belong in their own View menu, which opens with Alt+V and sits between Edit and Index. The aim is a clearer menu bar whose layout users can predict.

The app-menu tests currently pin the bar titles as File, Edit, Index, Search, Window, Help. The small window that carries the menu bar when no document is open shows the same titles with mnemonics (&File … &Help). With a View menu added after Edit, both expectations have to list View between Edit and Index, and it shows in the Qt bar as "&View" so Alt+V opens it. I'm also renaming the first test so its name reads File, Edit, View, Index, Search, Window and Help. The check that the task window sits before Bring All to Front in the Window menu stays as it is.

This move touches more than these tests. The sort items now come first in a Sort By menu fetched as kMenuSortBy, and the Index menu (131) no longer holds them. The end-to-end test has to collect enabled items across both the View and Index menus before it checks "as Extended Thumbnails", "as List" and "Rebuild Thumbnails". The menu checker's expected list changes too: "Open Selected Items" takes command 1091, and 1012 becomes "Slideshow". These tests should pin down the exact title order and the mnemonics, so that any future reordering of the bar is caught.